The measurement engine exposes each channel's start and stop events, running event and channel record as public members. The supervision pass and the tests poke at them directly. That spreads the threading rules around. In particular, a stop left over from a channel with no device can end a newly started thread at its first poll. Callers should have a narrow, documented way to start, stop and query a channel's reading thread and its settings state.

Right now m_channel, m_evStart, m_evStop and m_pevRunning are public. The supervision code presumably calls StartReadingThread and then sets m_evStart itself. It does nothing about a stop event that is still set from when the channel had no device, and that stale stop ends the new thread at its first poll. The tests read m_pevRunning[ch]->IsSet() and write m_channel[ch].nSettingsSent directly.

I'll hide those members and add small methods in their place. StartChannelReading resets the channel's stop event, starts the thread, then sets the start event. It guards on 0 <= nChannel < CHANNEL_COUNT because StartReadingThread accepts other parameters too. StopChannelReading sets the stop event. IsReadingThreadRunning checks that the running pointer is non-null before calling IsSet. GetSettingsSent, MarkSettingsSent and GetProductId go through LoadChannelField and StoreChannelField, so reads and writes stay atomic without a lock.

The header needs its comments updated to describe the threads and locks. The supervision code and the tests have to move to the new calls, and the supervision tests probably need a test-access helper for the now-private events. A test should pin down that a stale stop does not end a newly started thread.